When a combo box is used as an in-place editor inside a host's cell, the wheel and the arrow keys should behave consistently. The wheel should always step a closed combo to the next or previous item. The Down and Up keys should step the item only while the host has merely focused the editor. Once the host has activated the editor, those keys belong to the host so the user can move between cells. In neither case may the list drop down.

A standalone combo box already steps its item on the wheel when closed; the test just above this one pins that down. For a combo created as a cell editor (the owned-with-true form, which I take to be the in-place variant), I need to check two things. The first is whether the wheel reaches the item-stepping path at all, or falls through to the host. The second is whether the arrow-key handling looks at whether the host has called Activate or has only given focus. Probably one of these is wrong today. I want the wheel handled the same way in a cell as standalone. For Down and Up, the deciding question is whether the editor has been activated. The simpler option would be to let a cell editor never handle the arrows, or always handle them. The first breaks stepping the value before activation. The second steals cell navigation from the host. So the key handler needs to consult the activation state that Activate sets and SetFocus does not.

The test runs three cases on a fresh cell editor with ten items and index 2. A wheel notch of -120 after Activate should give index 3. Down after Activate should leave it at 2, because the host handles that key. Down after only SetFocus should give 3. Every case asserts that DroppedDown stays false, so neither input can open the list. Each case hides its cell and moves focus back to the main edit, so focus and activation do not leak into the next case.